Cataloguing a disk or a folder records archive files such as zips only as plain files, without their contents. The members of each archive should be listed into the catalogue. The running cataloguing window should show which member is being read, honour its stop button, and log listing errors to the error list.

Today the disk and folder windows build a scan request with media sources from FuentesMultimedia, but nothing fills in the nested listing. So RunScan has no way to turn an archive into a nested block of entries. The archive reader and a bridge that writes the block exist elsewhere. The bridge needs an observer that shows the current member, reports errors, answers "stop?", and names the current place. I make TVentanaCatalogar that observer, so both windows share one implementation. I give the main window a MontaArx(path) that picks the running window: the disk window if it is visible, otherwise the folder window. It then lists through an ArchiveBridge built on that window. Each window's request then sets sources.nested to call FPrincipal->MontaArx.

I choose this over putting the bridge in each window because the callback is a capture-less lambda that only reaches FPrincipal. The stop check only pumps events every 20 ms, so listing a long archive stays responsive without too many processEvents calls. Tests should check that the members of the stored and deflated zips come back with correct names, sizes and dates. They should also cover errors being logged once, the stop request, and a folder scan that writes the nested blocks into its file lines.